Quitting the app while a large picture is still decoding can hang it. The decoding thread converts big pictures in stripes using the toolkit's own thread pools, and those pools stop at shutdown. Any decoding under way should finish before they stop, so that quitting always completes.

Right now decoders() keeps its single-thread QThreadPool in a function-local static QPointer, parented to QCoreApplication::instance(). The pool is only waited on when the application object destroys its children. By that point the toolkit's global pools may already be shutting down. A large picture's conversion on our decoding thread hands its stripes to those pools, so it can wait for ever and the application's wait never returns. I need a wait that runs earlier, from the Application destructor body, because that runs before the QApplication base destructor tears things down.

To reach the pool from outside decoders(), I move the static QPointer into a small accessor, decoderPool(), and use it from decoders() and from a new finishDecoding(). finishDecoding() has to handle the case where no picture was ever decoded. The pointer is then null, so it does nothing and does not create a pool just to wait on it. The header and Application gain the declaration and destructor. A test should start a large decode, then destroy the application, and check that shutdown completes.